Random secret bytes and scope-end wiping are each hand-written in several places. The node key code calls the OpenSSL generator itself, patches zero bytes and builds its own failure warning. The TLS ticket key code fills and cleanses its buffer its own way. The key store borrows a wiper nested inside the file helper class. I want one shared way to draw secret random bytes, report a generator failure and wipe a secret buffer, with node key behaviour unchanged.

In `KeyStoreNodeKey::Ensure`, when no node key file exists and the index has no keys, the key is resized to `kNodeKeyLength`. It is filled through `RAND_bytes` on a reinterpret-cast pointer. Any zero byte is replaced with 0x23, probably because the key is handled as character data. A failure throws `KeyStoreException` with catalog message 24 and the path, plus a warning built from `ossl::ErrorText()`. `SslContext::ForgetServerSessions` repeats the fill and calls `OPENSSL_cleanse` by hand, and only on the path that reaches it. The only wiper is `KeyStoreFiles::Wiper`, which works only on `CharArray_t` and is awkward to borrow from outside the key store files.

I plan to move the wiper into its own header as a template over the buffer type, so it covers both `CharArray_t` and a plain `unsigned char` array. The files that alias `KeyStoreFiles::Wiper` then alias that template, and the nested struct goes away. Random filling goes behind one helper that returns a bool. A second variant for secrets has to keep the no-zero-byte guarantee, because dropping it would change every new node key. The failure detail becomes a shared function, so each caller attaches the same warning. `Ensure` keeps its message 24 and path, and the 182 refusal is left as it is. A test should pin down that a new node key is `kNodeKeyLength` bytes long and holds no zero byte. It should also check that a generator failure still raises message 24 naming the path. I still need to check the other users of `KeyStoreFiles::Wiper`.